The uvsolv tests check "this sweep must leave everything still" in several places, and each copy checks something different. Some skip v, some skip x, and one skips resrms. The tests for blocks without an interior accept zero residuals that may only be the leftover starting values, not something the sweep set. I want every still-sweep case to check the same full set: u, v, x and both residuals, with a label that tells the cases apart. A sweep that wrongly moves a point or reports a stale residual should then fail in every such case.

Right now the same pattern appears five times. The test copies some fields, calls run, compares the fields afterwards and checks the residuals. The copies have drifted apart. EvenGridIsAFixedPoint saves u and x but never v, in both the even-grid loop and the omega-0 case. The "all in one place" case in DegeneratePointsStayFinite checks only u and the two residuals. The overflowing-metric case checks u, v and resmax but not resrms or x. BlocksWithoutInterior checks u and both residuals but not v or x. So a sweep that moves only v on an even grid, or only x on a flat block, would pass.

BlocksWithoutInterior has a second weakness. It checks that resrms and resmax are zero after run. If the Sweep fixture starts them at zero and the sweep returns early for a block with no interior, the check proves nothing about whether uvsolv writes them. I will set both to 5 before the sweep, so only a sweep that really resets them can pass.

The fix is one member on Sweep, expect_still(omega, iter, what). It snapshots u.v, v.v and x.v, runs the sweep, and asserts that all three are unchanged and that both residuals equal 0.0f. The label is streamed into every assertion. I put this on the fixture, not in a free helper or a macro, because Sweep already owns run, place and perturb and holds the fields. A member keeps each call site to one line. I check x but not y and z. x is what the old fixed-point test guarded, and a moved point should show up in x as well as in u and v, so three fields are enough without being noisy.

The labels replace the old ad-hoc streaming. The iteration loop passes "iter " plus the count. BlocksWithoutInterior builds "im x jm" with std::to_string. The comment about omega 0 becomes the label of that case, so it now appears in a failure message. For the three sizes in BlocksWithoutInterior (2 by 4, 4 by 2 and 1 by 1), the sweep now has to leave v and x alone as well.

Because the label is a std::string, I need to include <string>. The file already uses std::vector, so I will include <vector> explicitly too rather than count on another header pulling it in. Some cases now check more than before: resrms and x in the huge-metric case, v in the even-grid and flat cases, and v and x in the empty blocks. If any of these fails once tightened, it is a real finding about uvsolv that needs a look, not a test to loosen.

The other tests stay as they are. The one-point-on-its-neighbour case expects movement, and ResidualsMeasureMovesByTheNearestNeighbour measures nonzero residuals, so expect_still is wrong for both. After this change, each still-sweep case pins the same thing: whole arrays compared exactly, residuals exactly zero, and, for the blocks without an interior, residuals that start nonzero before the sweep.